The trend window's header keeps the two save buttons as class members and pulls in the push-button header just for them. Nothing outside the constructor ever touches those buttons: they are created, wired to the view's PNG and CSV save slots, and laid out. The header should expose only what the class really keeps as state, so anything including it stops paying for a widget header it does not need. Behaviour must not change.

Right now the TrendWindow constructor builds "Zapisz PNG…" and "Zapisz CSV…" into the members savePng_ and saveCsv_, connects them to TrendView::SaveAsPng and SaveAsCsv, and adds them to the button row after the stretch. The "Pokaż całość" button is already a plain local named whole. I find no other use of the two save members, so they are locals in all but name. Keeping them as members forces the header to include QPushButton, and every file that includes the window header inherits that.

I make them locals like whole. The window parents them, so lifetime stays the same. I remove the two members and the include from the header, and add the QPushButton include to the source, which still needs it. I create and connect whole first, matching the layout order, but the layout itself does not change: whole, stretch, PNG, CSV. The object names btSavePng and btSaveCsv stay. Tests or scripts probably find the buttons through those names, so they must keep working. Any other file that got QPushButton indirectly through this header now needs its own include, so I still need to check the build. A test should find both buttons by object name and confirm that clicking each one reaches the matching TrendView save slot.